Today an archive can carry regular files that its manifest never mentions. Installation notices only after everything is unpacked. By then each extra file has already been written at whatever size its header claims. An unlisted file should instead be refused from its header, before any byte of it reaches disk. The error should read the same as the mismatch reported after unpacking.

Separately, folders created during extraction currently get 0777 less the umask. They should be capped the way extracted files already are, at rwxr-xr-x, whatever the archive records.

Right now extract_members walks the archive once, in stored order. Directories go to SafeExtractor::directory and everything else goes to SafeExtractor::file, which streams the bytes from the reader and hashes them. Nothing in that loop knows which files the manifest lists, so an extra member is written in full and only caught later by the comparison after unpacking. Its size is whatever the archive says, so that later check comes after the disk has already been used. Folders are made with mkdirat at 0777, both in directory and in open_parent for missing parents. So their bits depend on the umask alone, while files are already capped by data_file_mode.

For the folders, the fix is to pass kDataFolderMode, 0755, at both mkdirat calls and document it next to data_file_mode. The umask still applies on top, which the header comment says.

For the unlisted files, I want the check in extract_members, just before extractor.file is called. At that point the header has been read but no file has been opened or created. I give extract_members an optional predicate rather than a set of names, defaulted to empty. That keeps the core free of Python, leaves existing callers unchanged, and lets the binding decide how manifest keys map to bytes. On the binding side, keys are encoded with surrogateescape so that non-UTF-8 member names still match. A key that cannot be encoded is dropped, since no member could ever resolve to it and it can only show up as missing later.

The comparison has to be on the resolved path, not the raw member name. Otherwise "lib/./a" and "lib/a" would disagree. SafeExtractor::resolve already joins the normalized parts, so I pull that loop out into join_parts and build the resolved path through the same normalize_member_path call. That way the two cannot drift apart. When a name does not resolve below top, resolved_path returns an empty string and I skip the listed check. extractor.file then refuses that name through resolve with its own "outside" error, so such a name never gets mislabelled as unlisted. Directories are not checked against the list, since the manifest names files.

The refusal reuses MemberRefused with a new Unlisted reason, carrying the resolved path as its name. The binding's switch maps it to the same text the after-unpacking check gives for an extra file. That way the user sees one message whichever check fires. Other places that switch on MemberRefused::Reason probably need a look, so the new value is handled everywhere. I also need to confirm that the skip member, probably the manifest itself, is passed over earlier in the loop, so it is never tested against the list.

Tests should pin down several things. An archive with an extra regular file fails with the manifest-mismatch text naming "lib/…", and that file does not exist afterwards. A listed file stored under a non-normalized name still extracts. A name outside top still gets the outside-folder error, not the unlisted one. With no predicate, behaviour is unchanged. Finally, under a permissive umask such as 0, both explicit directories and implicitly created parents come out as 0755.